When the table of symbol relations is damaged or unreadable, the quiz content fails to load and the quiz cannot be used. The quiz should still load and run. The user should be told clearly that the relations table is broken.

Today `QuizContent::load` builds the symbols and then calls `SymbolRelations::read()` with no guard. If that read throws an `AppError` (probably what a damaged relations file produces), the exception leaves `load` entirely. One bad auxiliary table then takes down the whole quiz, even though the symbols themselves loaded fine. The relations only feed look-alike choices, and the quiz can still fall back on the names for those. So I want this failure to be reported, not fatal.

I'll wrap just that one call in a try/catch for `AppError`. In the catch I show the error through `MessageBoxes::showError`, which needs the platform include, and then let loading continue. The answer-store section already guards its own work with a try block. I keep the relations guard separate so a relations failure doesn't skip loading stored answers.

I still need to confirm that content without relations set behaves sensibly downstream. A test should check that a corrupt relations table still yields loaded content with its symbols present.